When an INI path is a symbolic link into a shared dotfiles folder, writing a value replaces the link with a plain file. The shared file never changes and the link is lost. Writes through a link should update the file it points to and leave the link in place.

ReplaceFile takes the path it is given and makes a temporary next to it with mkstemp on path + ".XXXXXX". It writes the text there and then, probably, renames the temporary over the path. A rename replaces the directory entry itself. If that entry is a symlink, the link is swapped for a regular file and its target is left as it was. So the fix is to resolve the path before the temporary is named. realpath gives the final target with every link followed. The temporary then lands in the target's folder and the rename replaces the target.

When realpath fails, for example because the file does not exist yet, I fall back to the given path. New files and the missing-folder case keep working. A dangling link would probably still be replaced, which is acceptable for now. The buffer realpath returns needs std::free, so I have to check that <cstdlib> is included. The test writes through a link, then checks that the link is still a symlink and that reading the target gives the new value.